When a user edits search criteria in the search window and then picks another search from the search picker, their edits must not be lost. The change should be saved with the search it belongs to, and the section being edited should be released. The window should then show the newly picked search without any error message. If the save fails, the form should stay as it is, with the user's edits, so nothing disappears silently.

Today ShowSearch puts everything inside one try block: the same-key early return, SaveCriteria, ClearForm, then loading the new search with SearchByKey and updating the picker. If SaveCriteria throws, the handler reports "Error Opening the Search", which is the wrong message. The catch also does nothing about the form or the picker. That leaves the picker showing a search the form does not hold. A failure while opening the new search leaves the form already cleared while mSearch still points at the old search, which is an inconsistent state. I want two separate phases. First I save, and if that throws I report a saving error, keep the form untouched, move the picker back to the current search's index, and return false. Only after the save succeeds do I clear the form and reset mSearch before loading. If loading fails, I clear the form, reset mSearch and call UpdateStatus, so the window honestly shows no search. The same-key check can sit outside the try block because it cannot throw.

The test should pin down the ordinary path through the picker. I tick the name checkbox in the first section and type "kinetics". Then I activate index 1 and check four things: no messages were reported, the window's search key matches the picker's item data, the stored name target for that section is "kinetics", and no lock holder remains on the section key. The first section box should also be a different object afterwards, which shows the form was actually rebuilt.